Dragging some designs in the editor still makes their response jump between neighbouring settings by well over the continuity target. Three cases stand out. One-section High Shelves of Q 40 dragged in gain near the top of the band jump by about 1.4 to 1.5 dB just above 19 kHz. Very wide one-section Bells of −30 dB, Q 0.025, dragged in frequency jump by about 0.7 dB. A High Cut of Q 0.032 at 22,080 Hz, 48 kHz, dragged in Q jumps by 0.44 dB. These designs should move smoothly within the target while being dragged, because the jumps are audible and the drag continuity test should cover them.

The one-section digitiser chooses between the matched form, the bilinear form and a minimax refit, and it scores each on the design's check. For a Q 40 shelf, the refit leaves its section free above the band. Its level there swings with small gain steps, and because the check weighs a shortfall above the band heavily, the refit's score and its share beside the matched form swing with it. I plan to score that region the way the refit itself counts a shortfall there (minimaxShortfallCount). The refit's score then follows its own optimum and moves continuously. For the wide Bells, the matched form's score flips by about 5 % between neighbouring settings, around 1 dB off, and the off-target refit was gated to zero-less sections, so it was never offered. I plan to let a Bell's section in through levelStepShare, with the refit faded in from a quarter of a dB to 1 dB of score. A fade as narrow as the existing 2 % would let the refit come and go with the 5 % flips. Shelves and Band Passes stay out, because their refit moved the DC level or flickered on and off.

The High Cut is a separate problem inside the minimax refit. The held search sometimes stops far above the free fit without the flat level binding anything, and it still gets taken by half. I plan to fade the hold out by how far the held score sits above the free score, from flatHeldCostTo up to heldShortOfFreeFull, which I keep below the 0.16 gap seen here.

The test needs the five reported paths added to ContinuousDesignsMoveWithinTheTarget at continuityTargetDb: two Q 40 shelf gain drags, two Bell frequency drags and the High Cut Q drag. Existing corpus paths, such as the High Shelf Q drags near 22 kHz, should stay within their current levels.